Several test sources each carry their own hand-written copy of the same check: enumerate the PRP devices and report whether a given service URL is among them. These copies drift apart only in small ways, such as the logging tag. The tests should share one helper for this check, so that a fix or a change to it happens in one place.

Today this file defines a local `listed(url)` that calls `prp_client_enumerate_devices` with a "test" logging tag. It passes a small search struct through the callback's user pointer and sets a flag when a seen URL matches exactly. The fake-device test uses it after stopping the service to assert that "qarel-prp://" + name is no longer listed. The test service process has the same body as `service_listed` under an "enumerate" tag. The embedded end-to-end test inlines it once more inside an `eventually` lambda. I am moving the body into one shared `prp_service_listed` declared in a common header. Each site then includes that header and calls it.

The logging tag will no longer differ between callers. That only labels log output, so behaviour stays the same: an exact string match against every enumerated URL, returning false when nothing matches. The build probably needs the new source added to the test targets that link these files; that still needs a look. The helper has no test of its own. The existing assertions keep covering it: absent after SIGTERM, present once the service is ready.